The work-card annotations window ("ANOTAÇÕES NA CARTEIRA DE TRABALHO") shows the contract page and the term-clause page with their entries laid over the card picture. The only way to leave it is "Fechar". Users can see the annotation they need to copy into the employee's card, but they cannot print it or keep a copy of it. They should be able to print the page exactly as the window shows it. They should also be able to save it as a PDF, offered in the documents folder by default, and be told where the file went or that the save failed.

Today TfCTPS1 builds a page widget, page_, holding the card picture with the annotation entries drawn over it, inside a scroll area. The bottom row holds only a stretch and bFechar_, which accepts the dialog. Nothing renders the page anywhere other than the screen. The missing feature is output: the user sees the annotation but has no way to put it on paper or into a file.

I want the result to match the window, picture and entries together, with no second layout. The simplest faithful source is the widget itself, so I grab page_ into a pixmap and paint it onto the target device. I scale it with KeepAspectRatio into the printable rectangle and turn on smooth pixmap transform so the card image doesn't alias. I could redraw the picture and the texts directly with QPainter per device, but that duplicates the layout logic that positions the entries, and the two would drift apart. A single PaintPage(QPaintDevice&, QRectF) serves both the printer and the PDF writer. The rectangle I pass is the layout's paintRectPixels moved to origin zero, because the painter on these devices already works inside the margins.

The print and save dialogs are modal and would block tests, so I take them through an interface. There is probably already a PrintDialogs abstraction in documents/PrintDialogs.h with a Qt implementation, QtPrintDialogs, offering Print, PageSetup and PdfFileName. The window owns a QtPrintDialogs through a unique_ptr and holds a raw dialogs_ pointer. A test can then swap in its own implementation through SetPrintDialogs. Because of the unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line as defaulted in the .cpp. The header also needs the new buttons, members, slots and the setter. I still need to check that header; it isn't part of this file.

For the PDF I use QPdfWriter on A4 with 15 mm margins at 150 dpi, titled with the window title. The proposed file name is "Anotações na CTPS.pdf" inside the configured documents directory. If that path is empty I fall back to the home directory. If the user cancels, the name comes back empty and I do nothing. QPdfWriter doesn't report failure when it's destroyed, so I check afterwards that the file exists and is not empty. If not, I show "Não foi possível gravar o arquivo …"; on success I show the native absolute path. One catch: QPdfWriter finishes writing when the painter ends. The painter lives inside PaintPage and is destroyed there, so the file should be complete before the check. Printing uses a high-resolution QPrinter on A4, named after the window, and returns silently if the dialog is cancelled.

Edge cases: grabbing page_ captures whichever page (contract or term clause) is currently showing, which is what the user expects. The buttons must not be auto-default, or Enter would start printing, so they join the existing setAutoDefault(false) loop. They also get the object names bImprimir and bPdf so tests can find them.

The test should use a dialogs double that sends printing to a PDF file and returns a fixed save path while recording the proposed name. Clicking both buttons should produce files starting with "%PDF-". The saved file should be large enough to prove the picture is embedded. The proposal should equal the documents directory joined with the default name. Exactly one message should appear, starting with "O documento foi salvo em:".